Building a question bank currently resolves the entire source into memory before writing anything. Every answer row, content row and group stem is collected first. For large or synthetic banks, the memory used therefore grows with the number of questions, and building a very large test bank can exhaust memory. I want a bank of any size to be written in bounded memory, with each question written as soon as it is resolved. The same checks and errors should still apply. A generator should also be able to supply a chapter's questions when the build reaches that chapter, rather than holding all of them up front.

Today SourceResolver::resolve walks the syllabus and stores everything in BankRows. That covers answers, contents and stems, and also chapters, points and entries. BankWriter then reads the whole collection. The question and group paths in chapterItems and question push onto m_rows.answers, m_rows.contents and m_rows.stems. The chapters, points and entries are small and tied to the syllabus. The question rows are what grows without limit. The synthetic generator adds to this, because it fills every chapter's items before anything is resolved.

I'll give the resolver a QuestionRowSink reference and pass each resolved question to it, along with each group's stem before that group's members. BankWriter implements the sink and inserts rows with statements prepared once in its constructor. It also keeps the per-chapter, point and entry counts the catalogue needs, so those counts no longer require the full list of answers. BankRows keeps only chapters, points and entries. I considered having the resolver return its rows chapter by chapter, but a sink is simpler. Also, writeDatabase can then construct the resolver inside its transaction, with the writer as the sink. The resolver also takes an optional ChapterItems callback. When a chapter has no items, a callback is set, and the chapter's code is six characters long, the resolver asks the callback for that chapter's items and iterates over them in place of row.items. The generator then makes each chapter's questions on demand from a seed built from the options' seed and the chapter index, so the output does not depend on the order in which chapters are visited. buildBank gains an overload that takes items, and the old signature forwards to it with an empty callback.

One catch is checkFullBank. It tested m_rows.answers.empty(), which will no longer exist, so it should test m_questionIds instead. Every resolved question passes through that set, so the check means the same as before. The duplicate-id and group-id checks are unchanged. A thrown SourceError now interrupts the writing partway through. This is fine, because buildBank already removes the partial file on any exception.

Tests should confirm three things. First, a bank built with chapter items supplied on demand matches one built from the whole source with the items filled in. Second, the catalogue counts still come out right. Third, a source with no questions still fails with "a bank needs syllabus rows and questions".